Reading a file over FTP depends on the size the server gave in answer to SIZE. If the file grows after SIZE was asked, which is normal for a progress file like "status:", or if the server reports sizes loosely, a read can stop early or fail. Reads and whole-file downloads should take everything the server sends until it ends the transfer. FtpGetFileSize should still report the server's stated size, and the control connection should stay usable.

Right now the size the server reports seems to set how much of the transfer is read. That works only while the file stays put. "status:" is a progress file that grows during a reflash, and some servers size files loosely, so the read can end too soon or fail on the mismatch. The fix is to make the end of the data connection the only end of a read. I'll set CURLOPT_IGNORE_CONTENT_LENGTH in both OpenDownload and DownloadToFile. For binary opens I'll still ask SIZE, just before RETR, through CURLOPT_PREQUOTE with a '*' prefix so a refusal doesn't fail the open. The size then serves only FtpGetFileSize and never limits the read. I could instead check the received byte count against SIZE and accept a mismatch, but that keeps the size in the transfer path. It also still cuts a read short when the file has grown.

The test needs to cover sizes both below and above the real one, including the extremes: almost nothing left (-19999 against 20000 bytes), off by one either way, and well beyond the end. I'll run it as a parameterised suite on top of a server option that offsets its SIZE reply. Each case should open and read the file twice, with a read chunk size that doesn't divide evenly. FtpGetFileSize must return content size plus the offset, and the data must match exactly. FtpGetFileA must write a complete local copy. Throughout, the server must see only one session, which shows the control connection stays in sync after every mismatched transfer.